The test helper that runs the staged command-line tools cannot feed a tool anything on standard input, and it cannot simulate a full disk. Tests need both. One needs to drive tools that read stdin. The other needs to check that kv6report handles a disk filling mid-write: it should name the file, exit with status 1, and leave the previous file intact.

Today runStagedTool starts bin/<tool> from the staged layout with the given arguments. It waits up to timeoutMs and fails the test on timeout, but the child's standard input is never written. To test a full disk honestly without a real full filesystem, I can cap the file size. Writes past the limit then fail much as they would on a full disk. Running the tool under prlimit --fsize=N -- program args does this from outside, with no hooks inside the tool. If I set a limit inside the test process instead, the test runner itself would be affected.

I'm adding two trailing defaulted parameters: input as a QByteArray, defaulting to empty, and fileSizeLimit in bytes, where 0 means no limit. Existing callers keep compiling unchanged. The implementation always writes input and closes the write channel, so a tool that reads stdin sees EOF rather than hanging. The header needs QByteArray included. A test should run kv6report with a small limit for each output format. It should check exit code 1, the file name in stderr, no "Unknown error" message, the old contents untouched, and no leftover partial file.